Today the only way to save a file atomically is to pass its full contents in one string to WriteWholeFile. A caller producing a large file must first build the whole thing in memory before anything reaches disk. We want a way to write such a replacement piece by piece, as an ordinary stream that can be handed to existing stream-writing code. It must keep today's guarantees. The old file stays untouched until the new one is complete. A read-only target is refused the same way. A write abandoned partway leaves no stray file behind in the folder.

WriteWholeFile now maps the path to a host path and refuses a target carrying the read-only attribute with ERROR_ACCESS_DENIED. It then calls WriteFileAtomic with the whole byte string and translates errno into the last error on failure. Underneath, WriteFileAtomic does all its work in one go. WriteTemporary makes a locked temporary file with mkostemp, writes everything through WriteAll, syncs it and sets its mode, and only then is the temporary renamed over the target. Because every step sits inside one call taking a std::string, there is no place to feed bytes in gradually.

I want to split that sequence into an object with separate steps: an AtomicFileWriter that opens the temporary, appends, commits with sync and rename, and discards. A failed write should remember its errno so that later writes and the commit fail with the first error. Then a stream wrapper can sit on top. That is better than wrapping a temporary FileStream myself on the Windows side, because the locking, dead-temporary cleaning, size-limit handling and rename all stay in one place. WriteWholeFile then simply becomes Open, Write and Commit on the new stream, so both paths share one implementation and keep the read-only check.

The stream is a TStream that only appends. Read throws EReadError. SetSize throws EWriteError. Seek is allowed only when it lands on the current size, so Position still works and SetPosition(0) throws. Writes collect in a 256 KiB buffer. Pieces of that size or larger flush what is pending and go straight through, which keeps the order right. Commit flushes first, and with no open writer it reports ERROR_INVALID_HANDLE. Write errors never surface during Write itself, since the writer keeps them and they appear at Commit. Dropping the stream destroys the writer, whose destructor discards the temporary file.

The test should mix small and large pieces so that both the buffered and the pass-through paths run. It should check that Position matches the bytes written and that SetPosition(0) throws. It should check that the file still reads "old" before Commit and the full content after. Finally, a stream dropped without Commit should leave the content unchanged and only the one file in the folder.